Evaluating a namespaced selector such as `payload.ns0#"item"` re-parses the base expression text, and any `$(expr)` local name, every time the selector runs. Selectors evaluated repeatedly, for example inside loops or mapping functions, therefore pay the parse cost again and again. The wanted outcome is that each sub-expression's parsed form is kept after its first evaluation and reused on later evaluations, with results unchanged.

Right now `evaluate_namespaced_selector` hands the raw text of `selector.base`, and the inner text of a `$(...)` local name, to `evaluate_expression_scoped` on every call. That means each evaluation reparses text it has already seen, which is wasteful when one selector runs many times. I want to give `NamespacedSelector` two mutable slots, `base_node` and `name_node`, typed `NodeLink` and starting as null. They hold the parsed nodes once those sub-expressions have been evaluated, and I route both evaluations through `evaluate_linked`. That function probably parses on the first call and reuses the node after that. I make the slots `mutable` because the selector reaches this function by const reference.

The struct's header now has to include the evaluator header to get `NodeLink`. Two other files each define a local `eval` wrapper around `evaluate_expression_scoped`. I drop those wrappers because they would probably collide with the names the new include brings in. I check any remaining callers in those files to make sure they still resolve. The `$(` / `)` test stays as it is: length at least 3, then substring from 2 with size minus 3. A test should run the same selector more than once, with a dynamic name and with a plain one, and check that repeated results match what a single evaluation gives.